The artwork test launches the drawing tool with whatever environment the test process inherited. The tool should instead run in the same controlled environment the application gives its other child processes. Then its output, and whether the test passes, no longer depends on the caller's shell settings.

RunTool starts a QProcess on the KORVANE_ARTWORK_TOOL binary with the run directory as its only argument. It waits up to 60000 ms and accepts only a normal exit with code zero. The process gets no explicit environment, so it inherits the test runner's environment unchanged. The test insists that the pictures come out byte for byte the same on every run. Inherited variables, probably locale, Qt platform or font-related settings, could make the tool behave differently from how the build invokes it.

The app already has a ChildEnvironment helper in app/child_environment.h. I'll include it and pass its result to tool.setProcessEnvironment before start. That is better than building a QProcessEnvironment by hand in the test, because the tool then sees exactly what production children see. I still need to check that the test target links the library that provides ChildEnvironment. The existing comparisons of ReadPictures output across runs already pin down determinism, and they now run under the controlled environment.